Converting float rule amounts into integer counts, such as inhibition counts and donut release counts, is done by two separate helpers with different limits. Node saturates at ±2,000,000,000, while TermNode saturates at the int range. Large amounts should give the same count on every path, with clear behaviour for NaN and infinity, and that behaviour should be tested.

Today TermNode::truncToCount returns 0 for NaN. It returns INT_MAX at or above 2147483520 and INT_MIN at or below the negative of that, and otherwise casts. The anonymous truncSaturated in Node's file instead clamps to ±2000000000. So Node::receive caps an inhibition count lower than TermNode or CiliaNode would for the same amount. I want one shared header-level function that all three node kinds and DonutNode's release arithmetic include, and I will delete both private copies. I am keeping the int-range semantics, not the ±2e9 ones, because a shared helper should not invent an arbitrary ceiling. This does change Node::receive for huge amounts, so I still need to check whether anything relies on the 2e9 cap.

The test should cover truncation toward zero in both signs (2.9 gives 2, -2.9 gives -2) and zero. It should also cover 2147483520.0f, the largest float below 2^31, which must come through exactly. Finally it should check that values beyond the range and both infinities saturate to INT_MAX or INT_MIN, and that NaN yields 0.